When playback is running and the user applies an edit that stops it, the window's bar field does not reliably keep the bar that was playing. This happens with Execute in the velocity editor, Apply in the octave dialog called from the console, or a drop in the track manager. Play should then start again from that bar. Jump back should likewise go the user's chosen number of bars back from the bar actually playing. These behaviours need tests that drive the real player, not hand-made notifications, so a regression here is caught.

This shared test header currently offers fakes and `Pump`, which lets queued events run. The window tests still fake player activity by emitting `doc.Notified` with raw codes, such as 10 for started and 20 for stopped. That checks how a window reacts to a notification. It cannot check the bug I care about: which bar the window keeps, and where the player restarts after an edit stops playback. For that I need the player really running and sitting in a known bar.

So I'm adding a song built for this. `SlowBarsSong` writes a tempo meta of FF FF FF at 96 ticks a quarter, which is about 16.7 s a quarter, so playback never leaves the bar it started in during a test. Every bar starts with key 60 on channel 1 and key 64 on channel 2, held for 192 ticks. The default is 12 bars, enough for starting at bar 7 or 9. `PlayingFromBar` calls `Player().Start(bar)` and waits with `QTest::qWaitFor` until `PlayState()` is above 0 and `CurrentBar()` equals the bar. It returns a bool so callers can wrap it in `QVERIFY` and not hang when playback never starts. The old notification checks still have value. `PlayerNotifies` keeps them honest by posting through the player's `Inbox()` the way the player does, then pumping, instead of emitting a document signal directly. This needs the `QTest`, `PlayerMessages`, `SmfBytes` and `SongDocument` headers.

The callers then pin down the same things for each path. After the edit, playback has stopped (`PlayState()` is 0, or `Playing()` is false in the track manager) and `TaktEdit` reads "7". Clicking Play makes `Restarted` fire with 7. For jump back with `SkokWstecz` set to 3, starting at bar 9 should restart at 6.